The Split transform's "Min. values" and "Max. values" options accept any integer. Nothing stops a user from typing an absurdly large count. A hand-edited document can also carry such a number or a negative one. The split then tries to produce a huge number of new columns or rows, far more than the data table can show. That count is never what anyone meant. Both options should be held to a sensible range, in the editor and when a saved document is read.

Today `defineParameters` adds Min_New_Cols with a default of 0 and Max_New_Cols with a default of 100, and sets only a tooltip on each. `limits()` copies the raw `intParameter` values straight into `Limits` and only warns when the maximum is below the minimum. So a negative value or a value in the millions flows straight into the splitting. The result is probably an enormous allocation, or negative counts that later code does not expect.

I'll put one constant next to the parameter definitions, with a comment explaining why it exists, and use it in two places. First, I give both options an int range of 0 to that ceiling, so the editor refuses bad input. `setIntRange` probably doesn't return the parameter for further chaining, so I set the tooltip through a separate `parameter(...)` lookup. That still needs a quick look. Second, a range on the widget does nothing for a document edited by hand, so `limits()` also clamps each value with `qBound` against the same bounds. Clamping only in `limits()` would leave the UI open to nonsense, and relying only on the widget range would miss loaded files, so I do both. The Reshape and N-gram transforms are getting a similar clamp for their size options, with their own bounds.

Clamping happens before the max-below-min comparison, so that warning compares the clamped values. A test should load a Split whose options are negative or far above the ceiling. It should check that the effective limits come out as 0 and the ceiling, and that the existing warning still fires when the maximum is below the minimum.